The root-only test in which another user touches profile locks and files fails when the temporary directory sits under a private TMPDIR that other users cannot traverse. The test should skip in that setup with a clear reason, not fail in a misleading way.

The test runs as root and acts as another user. It makes a QTemporaryDir, chmods it to 0755 and points XDG_CONFIG_HOME at it. The chmod opens the directory itself, but nothing checks its ancestors. If TMPDIR is private, say a per-user directory without the world-execute bit, the other user can never reach the config files. The test then fails for reasons that have nothing to do with the lock behaviour it is meant to check.

I want to walk up from the temp dir's parent to "/", stat each ancestor, and skip if stat fails or S_IXOTH is missing. The message should name the blocking path. I choose to skip rather than chmod the ancestors, because changing permissions on a shared or user-owned TMPDIR from a test is intrusive. I could pick another base directory instead, but that probably means reworking how the test gets its home, so skipping is the smaller fix. The loop stops at "/", so the root directory itself is never checked. The checks run before the chmod, so a skipped run leaves nothing modified.